The captions written over the pictures in the rack and bus panes (function cards, UGAs, KOVA modules) do not stay on the pictures' faces. Their labels run onto the drawn outline: a card's last column, a module's first two and last two columns. Text can land on or be cut by that border, and a label that fills its own background hides it. Every caption should be drawn only on its picture's face and still show whole and distinct in the font in use. This must hold for the widest numbers the panes allow, including modules on bus 1.

Today each caption label is placed at the picture's position plus a fixed left offset from TIHM (GaucheLibelleFonction, GaucheLibelleUGA, GaucheLibelleModule) and given a fixed width (LargeurLibelleFonction, LargeurLibelleUGA, LargeurLibelleModule). Legender and Placer do this for functions and UGAs, and ConstruireImage and RafraichirNoeud do it for modules. AjusterPolices picks each kind's font so that every possible caption fits those same widths, and LegendeAffichee trims to them. At the design size a module label starts at the module's own x and is as wide as the module, 45 pixels. A function label is 76 wide and a UGA label 73.

The cause is that these widths come from the layout proportions, not from the bitmaps. The bitmaps have an outline around a flat face, and nothing in the sizing knows where that face starts and ends. So the label's contents rect overlaps the outline, and the text or a filled background can sit on it.

I want TIHM to work out, once per kind, the part of the current label span that lies on the face of that kind's picture. It would take the face rectangle from the picture resource as fractions, scale it by the picture's width, round the left edge up and the right edge down so that only whole face pixels count, and intersect that with the span. The result is a left edge and a width, and a width that comes out negative is clamped to zero. Every caller then places and sizes the label with this band, and AjusterPolices and LegendeAffichee measure against the band's width. I could instead shave a fixed number of pixels or add margins to the labels, but the outline differs between the card, UGA and KOVA bitmaps and scales with the window, so a constant would be wrong somewhere. Deriving the band from the bitmap keeps it right at any size.

Fitting the font to the narrower width matters. If only the geometry changed, the font chosen for the old width could overflow the band and the caption would come out trimmed. So the font choice and the trimming have to move together with the placement. That means updating Legender, Placer, TKOVA's Legende helper, ConstruireImage, RafraichirNoeud and AjusterPolices.

In the design-size test, the function labels become 75 wide and the UGA label 72. The seventeenth module's label moves to x 4 and shrinks to 41, while the tops are unchanged. The comment there should say that the labels stop where the outlines start. In the longest-captions test, I add the modules of bus 1 next to bus 4, so modules 1 to 32 of both buses get checked, which makes 32 more distinct captions. The "every possible caption" loop should check against the band widths.

To catch text on the outline, and not just widths on paper, I want a painting check. It renders the label next to a plain QLabel twin carrying the same font, palette, frame, alignment, indent, margins and text. The twin is wider by a border on every side and has its contents moved in by as much. The label must paint exactly the twin's pixels inside its own area, which shows nothing is cut off. Every pixel that differs from the twin's background must also lie inside the label's contents rect and over a colour close to the face colour under the label's centre. That colour is read from a grab of the picture with a small tolerance. If the label fills its background, every pixel of it must sit over the face too. The check must also demand some ink, so that an empty caption cannot pass.